When reading a table's rows fails, the message should always start with "Error reading table <name>: " followed by the underlying error, and that prefix should appear exactly once. This should hold whether the failure happens when the query is sent, when a read-ahead window is requested for the next page, or while the rows are being taken in. Today each caller adds the prefix itself, so some paths can miss it or add it twice. The statement layer is also changing where a read-ahead failure shows up, so the message must not depend on that.

Today the table code adds its error context at the call sites, not where the work is done. RunFetch builds the SELECT from the select list, the quoted table name, the key predicate, the ORDER BY and the LIMIT. It then acquires a statement lease, binds the values and calls either Run or RunAhead. TakeFetched steps the statement and reads the rowid and the data columns into rows. Fetch, SendNextWindow and DoNext each wrap these calls in their own try/catch and rethrow an Error with the "Error reading table " prefix. Each caller has to remember to do this, and the same three-line block appears three times.

The statement layer is changing in a way that makes this fragile. RunAhead will set a flag and go through Run. Run then either returns right away, with the result waiting for the first Step, or takes the first result at once. So a server error on a read-ahead can surface inside RunFetch or later inside TakeFetched's Step loop, depending on whether the last run came back whole and whether the columns are known. The context has to cover both places no matter which caller is involved. The cleanest way to get that is to put the try/catch inside RunFetch, around acquiring, binding and running, and inside TakeFetched, around the Step and Read loop. Then every path that reads table rows gets the prefix, including any other callers of these two functions, which probably exist and still need a check.

I could keep the wrapping in the callers and add it to the two helpers as well, but that would produce the prefix twice. So the caller-level blocks in Fetch, SendNextWindow and DoNext go away. Fetch becomes a plain call after ahead_.Release(). DoNext calls TakeFetched directly and returns false when it yields nothing. I also need to check that nothing above these callers adds the same prefix again. Errors raised while building the SQL string are left outside the try, and that is fine because only Error is caught anyway.

In SendNextWindow, removing the try lets me assign aheadSize_, the smaller of pageSize_ * 2 and 1024, before calling RunFetch instead of after it succeeds. If RunFetch throws, aheadSize_ holds a size with no matching window behind it. That is harmless only if aheadSize_ is read only when ahead_ holds a lease, as DoNext does. I still need to confirm that ahead_ stays empty on that failure path, meaning the assignment never happens and nothing earlier in SendNextWindow leaves a lease in place.

A test should make a read fail in each of three ways. The first is a plain Fetch. The second is a read-ahead whose error comes back at the first Step, not at Run, which needs a prior whole run so the ahead path is taken. The third is a failure partway through stepping rows. In each case the test should check that the message starts with "Error reading table " and the table name, and that the prefix occurs only once. After a failed read-ahead, a later DoNext should not act on a stale window size.